In Case A, the form's head H for a weir comes from Q = Ck·L·H^1,5, which has no √(2g), while the chart's weir law includes √(2g). Users cannot see which law H follows. The texts should name the law, using the decimal separator in use. The routing check should compare against the chart's weir head, computed by its own law.

Today the engine file has no way to name the head law. The panel's tooltips never say what H means, and the ADL tooltip keeps saying "diameter" after the weir is chosen. The chart check gets the weir head from check.law.head(chartPeak). The formula it uses should sit beside the engine, so the panel, the check and the tests all share one definition. I'll add caseAHeadLaw and caseAChartWeirLaw. Both build "1,5" or "1.5" from Separators.decimal rather than hard-coding the comma. I'll also add caseAChartWeirHead, which computes ((qp/ck)/l)/kSqrt2g raised to 2/3. That equals the form's head divided by (√(2g))^(2/3).

The orifice law has no exponent, so it needs no separator. The header has to include separators and string. A test should check every weir law string under both a comma and a point separator. It should also check that the chart head sends Qp through the weir with √(2g), and that it matches the form's head divided by 4.4294^(2/3).